The blur in BlurAndMerge runs only in the baseline instruction set, which is SSE2 on x86-64. Processors with AVX2 leave speed unused in the column loops of the tent blur. I want the blur to use AVX2 when the processor has it, with every pixel identical to the baseline. Tests should be able to exercise each instruction set directly.

Today BlurAndMerge's Run picks a TentBlur instantiation by accumulator type: int32_t when the sums stay narrow, Wide when they might overflow int64_t, and int64_t otherwise. Each is compiled only for the baseline. I don't want a separate hand-written AVX2 kernel, because the point is pixel-identical output. So I'll wrap TentBlur in a function marked target("avx2") and flatten, so the whole pass is inlined and recompiled with wider lanes. The arithmetic stays the same integer and correctly rounded double arithmetic. FMA is a separate feature and contraction is off, so results can't drift. The Wide accumulator gains nothing from this and keeps the baseline path. Builds that aren't GCC or Clang on x86-64 get only the baseline.

In the header I'll expose an enum of instruction sets, an availability query, and a BlurAndMergeIn that takes the instruction set explicitly. BlurAndMerge itself will choose the widest one available, and BlurAndMergeIn does nothing when the requested set is missing. Run needs to thread the chosen set through. The tests should run the random-image comparison against the literal weighted sums under AVX2, skipping it when the processor lacks AVX2. The sparse-row cases should check every available instruction set against one reference.